The crash and power-loss tests need to move or copy a company folder between rounds, the way a user's mv or cp -a would. They then need to confirm that the folder copied from was left untouched. Today the shared test support has no way to capture a folder's files and bytes for that comparison, so each test would write its own.

This support file already helps tests find folders: BuildProgramFolder and BuiltBaseFolder, which appends "RAZAVUR". The power-loss transaction test, and probably the posting kill test, now copy the data folder every third round and continue the run in the copy. Afterwards they must show that nothing wrote back into the original. The simplest check is a snapshot taken before the copy and compared after the round: a map from each file's name to its full contents. Comparing std::map values with ASSERT_EQ gives a usable failure message and treats added or removed files the same as changed bytes.

I read each file in binary mode through istreambuf_iterator so that no bytes are altered. I list only regular files at the top level with directory_iterator and key them by filename, which suits these flat company folders. Subfolders are skipped, so a change inside one would go unseen. The function needs <fstream> and <iterator>, and its declaration belongs in folders.h. A test should pin down that the copied-from folder still equals its snapshot after the run continues in the copy.